A run that writes a JSON record with --report can stop partway, for example when the analysis or decoding ends early. Any objects or arrays still open then stay unclosed, so the file is not valid JSON. The record should always close cleanly, even when cut short.

Today the JSON writer tracks depth and, per level, whether a comma is due. It does not remember which bracket opened each level. The end function takes the closing bracket from the caller, so only the code that opened a level knows how to close it. When the report is finished from the top of the run after an early return, that knowledge is gone, and nothing can close whatever is still open.

I'll record the matching closer, '}' or ']', for each level in begin, next to has_items and sized the same. Then a call can unwind by calling end with the stored closer until depth reaches the target, where 0 closes everything. Storing it is simpler than making every caller's error path close its own levels.

I still need to check how levels refused beyond kMaxJsonDepth interact with depth, so unwinding does not run past the array. Tests should cut off a record with nested objects and arrays and check the output parses, and check that closing to the current depth writes nothing.